The map offset angle in a stored project's weather is not checked by the calculation steps the way the weather panel's save checks it. A text that is not a number, such as "30abc", is read by its leading digits. An angle far beyond one turn, such as 1e30, turns every wind to an arbitrary direction. The steps should refuse any angle the save would refuse, using the save's own message, before they write anything. Packaged explosives stored as a gas should also be refused by name. Today they may pass, which matters because results must never come from data no save could produce.

The risk steps turn every wind by the map's offset angle. Reading it leniently lets two kinds of stored value through that the weather panel would never save. The first is a text whose leading digits parse, which the steps take as that number. The second is a magnitude that is finite but far beyond a turn, which sends the winds anywhere. The earlier steps in the chain do not look at the angle at all, so they run and write results that the risk steps then compute with this bad input. I want every step to refuse, at its gate and before its first write, exactly what the save refuses, and in the save's words.

I see no point in writing a second validator for the steps. The save's check should be one function in the weather sheet code, probably `basedata::mapAngleTextMessage`, that returns the message or an empty string. A matching `basedata::mapAngleOf` should return the angle the save would store, or nothing. The step-side `mapAngleRefusal` then only wraps that message between `unusableWeatherPrefix` and `unusableWeatherSuffix`, the same way `terrainRefusal` does. Because both sides share one check, the save and the steps cannot drift apart. The test asserts the agreement directly by wrapping the save's own message and comparing it with the step refusal. That needs the weather sheet header included here.

The edge cases are where leniency hides, so the table of cases has to be explicit. An empty box and a box of blanks mean 0, because that is what the save stores. Blanks around a number are accepted. Both 360 and −360 are allowed, so the range is inclusive. The format message covers a word, a NaN, an infinity, full-width digits, a decimal comma, a number followed by a word, and 1e400, which overflows a double. The range message covers 360.5 and 1e30. It also covers −1e39, which is beyond a single even though it parses as a double. For the rejected cases, `mapAngleOf` must yield nothing, so no code path can quietly turn winds by such a value.

The order of refusals matters when several fields are bad. The angle is checked after the mean temperature and before the terrain class, following the save. The hostile-row cases therefore need the bad angle alone, and a case where a bad temperature is named first. They also need a bad angle together with a Null terrain, where the angle is named first, with and without releases already done. In the table that applies each hostile row to every step, each bad angle must give the format or range refusal. The project must stay unchanged and contain no non-finite cells.

The media check gets the same treatment. The panel reads a stored 介质状态 by its first character, so "0液态", "1气态", "0" and "1气" count as liquid or gas on every category except packaged explosives. The panel stores 2固态 for those. A leading blank, "液态", "3", an empty string and Null are refused by name. For explosives the split is reversed, so a stored gas is refused there just as a stored liquid already is. I will check every one of the twelve stored category names against each medium through `checkSourceMedia`. The message should read `unknownMediumMessage` followed by the source's name and then the state, with an empty or Null state given as "为空".

Outside this file, the result and hostile-case tables elsewhere need the magazine-as-gas case and the new angle cases. The hazard-source panel also has to show the stored medium the way the steps read it. The map-angle test then pins one thing: the step's refusal text, the angle actually used, and the save's message all agree for every input.